The photo list asks for two thumbnails at a time, and a single JPEG can make that expensive. A file that declares enormous dimensions, or a progressive JPEG of about 12k, can make decoding use far more memory and time than the file's size suggests, even though only a small thumbnail is wanted. I want a list image to cost bounded memory and time whatever its header declares. An ordinary photo must still give a 128x128 thumbnail. Oversized, progressive-giant or broken-header photos must give no image. Without this, one odd photo can exhaust the app's memory.

The thumbnail path already refuses one case. The existing test builds a JPEG whose reader reports 30000 x 30000 and expects `AssetServer::thumbnail` to return empty for it. That guards against declared size, but not against decoding cost. A progressive JPEG keeps the coefficients of the whole image in memory no matter what scale it is read at, so asking for a small thumbnail does not make decoding cheap. The recognition side now checks the JPEG header against a budget before decoding, and the thumbnail path probably needs the same guard. I still need to check how `thumbnail` decodes today and whether it shares that budget check.

The test should measure real cost instead of trusting that the check exists. Measuring memory inside the test process would be noisy and would carry over between cases. So each case runs in a child process through a helper, `cost_in_child`, which reports growth in MB, elapsed seconds, whether the child finished, and a result string. Inside the child, two threads call `thumbnail` on the same bytes at once, because that is how the list loads images, and the limit has to hold for both together. The result encodes both decoded sizes, so one string comparison covers both thumbnails. I print the numbers for each fixture so a failure shows how far over the limit it went.

The test pins down these things for each fixture. The child finishes, with no crash and no out-of-memory kill. Growth stays under 300 MB and the run takes under 10 seconds. The outcome is "128x128 128x128" for normal.jpg and "0x0 0x0" for progressive_12k, truncated_header and huge_dimensions. The truncated header matters because a shape that cannot be read must not be decoded blindly. The fixtures are the same ones the OCR tool test uses, read from `LENDRA_PHOTO_FIXTURES`. An empty read fails at once, so a missing file is not mistaken for a refusal. The build needs that define and the child-cost helper available to this test target, which I still have to check.